When a generation run is cancelled, either with the Cancel button or by a termination signal, it stops quietly today. No closing message appears, no error log is written, and nothing says how far the run got. The result is a half-filled output folder that is easy to mistake for a finished remittance, and any problems already found, such as an indicative error in Programa.xml, are lost. After a cancel, the problems found so far should be saved as the usual log. The status line should say how many of the chosen files were written and to which folder.

Today `TGeradorBase::Gerar` checks `Cancelado()` after the generation loop and does its ending work only when the run was not cancelled. In that branch it writes the log with `GravaLog()` and shows "Arquivos gerados com sucesso!" when `ErroGeral` is not set. A cancelled run skips all of it. Gerar also clears `FArquivoLog` and removes any earlier log at the start, so a cancelled run leaves no log file at all. The signal tests confirm this: they expect LOG_MIRVA.XML not to exist after a signal-driven cancel. The user is left with a partial folder and no sign that it is partial.

I want the cancelled branch to do two things without bringing back the closing box. First, it saves the problems collected so far, using the same log path. Second, it reports through the port's `MostraSituacao` with a line like "Geração cancelada: N de M arquivos gravados em <pasta>". The wording matters because the purpose is to keep a partial folder from being taken for a remittance, so the pasta should be the full `PathXML`.

A cancel can come from a signal while the program is exiting, so saving the log must never throw out of Gerar. I'll wrap `GravaLog` in a noexcept helper that swallows errors, as `GravaLogInterrompido` already does.

To count what was written, I could track files as they close. The status table `CdsGerando` already records this, though: a row gets a size only once its file is in the folder, so counting rows with a non-null TAMANHO is the cheapest source of truth. If the table is not active (a cancel before any setup), the count is zero. For the denominator I need the number of files the user chose, not the number of steps. Several steps can share one file name, so I'll count distinct upper-cased names that pass `ArquivoSelecionado`. I'll compute this in `GeraArquivos` and reset it to zero at the start of Gerar, so a cancel that arrives before the steps are known still reports "0 de …" sensibly.

The journal-lock case shows the edge I need to watch. Once the steps are known, a cancel before any file is written must still say "0 de 5 arquivos gravados em …/MES032026/". For the signal test, I'll move the interruption from the third file to the fifth, so that Programa.xml, which carries an indicative problem, is written first. The test then checks four things. The status grid lists the four written files plus a RubricaDespesa row without a size. The log has exactly the one Programa.xml entry. The situation line reads "4 de 5". No UI text or report appears. The lock test gets the "0 de 5" expectation. A window-level test should check that the label is visible after a cancel, and that it is cleared and hidden again on the next full run, which shows the success box.

One more risk: a log that is now written in more situations may contain database texts with control characters. These should be blanked so that the main window can still load the log.